When a target deck holds names or ids that are not valid UTF-8, orvus-plan's JSON output fails: the JSON library rejects the bytes instead of writing them, so the run does not produce its full set of outputs. A deck like that should still yield well-formed JSON, with any undecodable bytes written as the Unicode replacement character. CSV fields should also be quoted the same way wherever the planner writes CSV, so odd ids with commas, quotes or line ends read back correctly in every file.

Today json_text hands the string to nlohmann::json and calls dump() with its defaults. The default error handler is strict, so a target id or name carrying a stray byte such as a lone Latin-1 character makes the dump throw, and that failure ends the output step. The deck is user data, and I don't want one badly encoded row to cost the whole run. Passing error_handler_t::replace to dump, with the other arguments left at -1, ' ' and false so the compact form is unchanged, writes U+FFFD in place of each bad sequence. The file stays valid JSON and valid UTF-8. I prefer this to rejecting the deck or stripping the bytes, because the row stays visible and it is plain where the input was bad. A short comment on json_text should say so.

csv_text sits in the anonymous namespace, so only this file can use it. Probably the reports code needs the same quoting: it wraps a field in quotes when it holds a comma, a quote, a CR or an LF, and doubles any inner quote. I'd rather share one definition than keep a copy. So csv_text moves out to orvus::plan with a declaration in the plan header, and write_opportunities_csv picks it up with a using-declaration. Its behaviour does not change.

A test should feed a deck with ids like "SAO,PAULO" inside quotes, a valid UTF-8 "SÃO PAULO", ids that differ only by case or by separator, and a 300-character id. It should check that the JSON still parses and the CSV fields round-trip. It also needs a case with a non-UTF-8 byte, to pin down that the JSON parses and holds U+FFFD.